The float FFTReal builds the first long level's twiddles from a single-precision recursion. At large lengths that recursion drifts by about a hundred epsilons. The drift turns the phase, which spoils the minimum-phase response design near its steep high cut by up to 0.02 dB. Callers who need accuracy want twiddles that hold each output to its own rounding, without changing the default behaviour for everyone else.

Today init_osc_sequence gives the exact cosine and sine to every level above TRIGO_BD_LIMIT + 1. The first level, TRIGO_BD_LIMIT + 1 itself, still comes from the single-precision recursion. That was kept on purpose, so that shorter transforms stay as they always were. Changing the default would silently shift every existing output, so I don't want to make exact values the rule. Instead I'll add an opt-in constructor argument that defaults to false and pass it into init_osc_sequence. When it is set, that first level also takes std::cos and std::sin in double precision. ResponseDesigner's two long transforms in the minimum-phase path will turn it on.

The minimum-phase magnitude test compares against the linear path, which keeps the default recursion. Its bound therefore has to depend on length: 0.01 at 16384, and 0.025 from 32768 on. Its level measure should move to double, so that it adds no error of its own. For the FFTReal test, an impulse at sample 1 puts the last level's twiddles directly into the output. At 16384 points with the option on, every cosine row up to n/2 and every sine row should sit within FLT_EPSILON of the exact value. That pins down the behaviour the option promises.